The shared test helper that drives a phonebook provider the way the write controller does is clumsy to use. Every caller has to reset the provider first, and the separate helpers for full entries and for bare positions make expectations wordy. Tests should state what a write would send as short, readable strings and get a provider driven from its start without extra setup.

Today the helper takes an IPhoneBookDataProvider and loops while HasMore, taking NextPosition and collecting position, number, type and text into an OfferedEntry struct. OfferedPositions wraps it to return only positions. Callers must call Reset themselves, as the provider test does after SetLast in each case. If a caller forgets, it gets whatever state the earlier run left behind. Comparing bare positions also never checks the numbers, so that test asserts GetNumber separately. I want one helper that calls Reset itself and returns each offered entry as "position=number". With a `full` flag it also appends the type and the quoted name. The expectations then read like the data a write sends, and the OfferedEntry struct and OfferedPositions both go away.

The helper now depends on CPhoneBookDataProvider from model/phonebookproviders.h instead of the interface. That is fine as long as every caller passes that concrete class, which still needs a check. The provider test must switch to string expectations and drop its own Reset and the separate GetNumber assertion. Its later step-by-step checks on Current and NextPosition stay, since they test state that persists between calls rather than the sequence of offered entries. Worth pinning down: an empty result when last is 0, and correct type and name in full mode.